Song code has no way to turn a lyric-style time string such as "01:02.50" into milliseconds. Any copy written for Song could drift from how the lyric parser reads the same text. Song should expose this conversion with results identical to the lyric parser, including how it reports unparseable input.

Song already handles errors through setError and play-time accounting through tick0 and tick1, but it has nothing for time strings. The lyric model in lyric_data already has a parseTime that takes a std::u16string_view and returns lyric_data::kInvalidTime on failure. Writing a separate QString parser inside Song would risk small differences in fractional handling or invalid input. So I will add a static Song::parseTime(const QString&) that only wraps the QString's utf16 buffer and size in a u16string_view and calls lyric_data::parseTime. It returns that function's value unchanged, sentinel included, so callers compare against lyric_data::kInvalidTime.

The header comment should say the behaviour matches the lyric parser. The source file needs the lyric_data include. The test should pin two points. "01:02.50" must give 62500, which shows that ".50" is read as 500 ms. A junk string like "x" must give kInvalidTime, which shows failures pass through untouched.